When a program is loaded while a knob or slider is being held, the panel is rebuilt and the pressed control is destroyed. It still holds the mouse capture, and the next press then crashes. A destroyed control should give the pointer back so later presses and releases work normally.

A control takes the mouse on left-down and gives it back on left-up or on capture loss. If a load rebuilds the panel between those two, the control is deleted while it still has the capture. Today the qwxControl destructor stops pressTimer_ and hides the value tip, but it leaves the capture alone. qwxSlider has no destructor of its own. wx is then left with a capture that points at a window that no longer exists, and the next capture ends in a crash. The simplest fix sits in the destructors: if HasCapture(), call ReleaseMouse() before the window is torn down. Handling it in the panel-rebuild path would mean every caller must remember to do it. qwxSlider derives from wxControl, not qwxControl, so it needs its own destructor, declared in its header.

The knob test presses a knob, deletes it, and checks that wxWindow::GetCapture() is null. It then releases the button so the stray up event is harmless, and checks that a second knob still takes and drops the capture. The slider test deletes a slider in the middle of a drag, checks the same, and releases the button, without trying a second slider.